When the operator searches for a customer by name and more than one card belongs to that name, the panel silently shows only the first match, and the card number field copies whatever was typed into the query box instead of the card actually found. A name search can therefore show the wrong guest and pair the details with a card number that is not theirs. When a search returns several cards, the operator should be able to choose the right guest by card, name and telephone. The panel should show the found card's own number, and leaving the choice should leave the panel empty.

Today `fillCustomerPanel` fills the panel from row 0 of the query result held in `m_state.fgTMP()`. It sets `txtCustNo` by copying the text of `txtCustNoQry`, then takes name, telephone, zip, the two address lines, `FmComID` and the `TBonusAmt` balance from columns 0 to 6. That is fine when the query was by card number and returns one row. When the query was by name, the query text is not a card number at all, and any further rows are ignored. `m_state.setCard` then records that text with the first row's balance, so later deposit work would run against the wrong card. The root cause is that the select in `kCustomerColumns` never returns `CustNo`, so the panel has no way to know which card a row belongs to.

I'll append `CustNo` as the last column, in position 7, so the existing column indices 0 to 6 stay as they are. `fillCustomerPanel` will take a row index and read the card number from that row instead of from the query box. A new step will choose the row. If there is exactly one row, it uses row 0 with no dialog. Otherwise it builds a list of card number plus name and telephone and asks `m_ctx.dialogs.ShowPick`, then maps the chosen card back to its row. I'm reusing the existing pick dialog rather than adding a new list control, and keying on the card number since it is what ShowPick hands back. Returning `std::optional<int>` lets the click handler tell "operator left the list" apart from a real row, so the header needs `<optional>`.

Edge cases. If the picker is closed without a choice, the card comes back empty and nothing matches, so `cmdQry_Click` returns before filling the panel and before showing `cmdUPDCust`. The panel is then probably left as cleared earlier in the handler, which I should confirm. An empty result is probably already caught by the `g.gMsg` branch before picking, but I want to check that zero rows cannot reach the dialog. If two rows somehow carried the same card, the first match wins.

Tests should check these cases:
- A single-row result fills the panel without opening a dialog, and `txtCustNo` comes from the `CustNo` column, not the query box.
- A multi-row result opens the picker, and picking the second card fills name, telephone, address and balance from that row and passes that card to `setCard`.
- Cancelling the picker leaves the update button hidden.